Converting YCbCr rows to 16-bit 5-6-5 RGB with the AVX2 row kernel is slower than it should be. The 32-bit AVX2 kernel already produces the 8-bit channels for thirty-two pixels at a time, but the 16-bit kernel works in smaller steps, and 5-6-5 without alpha is a very common target. The plain 5-6-5 case needs a faster path that gives byte-for-byte the same output as the reference converter, for every group count and both dither phases. Other 16-bit layouts and alpha must keep working exactly as they do now.

Rgb16Avx2 builds an Offsets256 from the per-channel offsets in the blit state, splits the groups into pairs, and probably shifts each channel into place according to s.layout. It is written for any 16-bit layout, which is why it takes small steps. The 32-bit path already has everything a wider step needs: MakeRgb32Consts, MakeRgb32Offsets, Rgb32Front<kFold> and Rgb32Channel together produce packed 8-bit red, green and blue bytes for 32 pixels per round.

For 5-6-5 I can reuse those terms. The 16-bit code drops 7, 6 and 7 bits from 12-bit channels, and that is the same as dropping 3, 2 and 3 bits from the 8-bit channels. So each pixel can be built from bytes. The high byte is red & 0xF8 together with green >> 5. The low byte is (green << 3) & 0xE0 together with blue >> 3. AVX2 has no byte shifts, so I shift 16-bit words and mask off the bits that cross from the neighbouring byte, using 0x07, 0x1F and 0xE0. The channel bytes come out in even/odd order within each lane. Unpacking low with high gives the words of the even pixels and of the odd pixels. Interleaving those words and applying permute4x64 with 0xD8 puts them back in pixel order, ready for two 32-byte stores per round.

I considered making this byte trick general over all layouts. It only works when every field lines up with byte boundaries in the way 5-6-5 does, and 5-5-5 or 4-4-4-4 would each need different masks. So the fast path is gated on an exact match with a constant 5-6-5 layout: red at 11 dropping 7, green at 5 dropping 6, blue at 0 dropping 7. It also requires no alpha plane and at least 4 groups. Four groups are 32 pixels, one round. The offsets, which probably carry the dither, go through MakeRgb32Offsets exactly as on the 32-bit path. FoldedOffsets(s) picks the template instantiation, the same choice the 32-bit code presumably makes.

After the rounds, the pointers advance past the pixels that were handled: d by two bytes per pixel, y by one byte per pixel, cb and cr by half that. groups becomes groups & 3, and the remaining one to three groups go through the existing pair path unchanged. With fewer than 4 groups, or any other layout, the fast path does not run at all. I need to be sure the chroma stride is really half the luma stride here, matching the 32-bit front's cb + 16 * i against y + 32 * i.

The existing test only compares the block kernels against the reference. I extend it to the group kernels as well. It runs every count from 1 to 13 groups, which covers zero rounds, one round, several rounds, and every remainder. It runs in both dither phases, swapping them with VornExchangeDitherPhases. Each entry of VornRowKernelList is checked against the reference. FmtRgb555 joins the type list so a layout with similar shape but different fields is shown to stay off the fast path and still match. Rgba4444 checks that the alpha gate holds. CheckRoutineList should also catch any write past the 2-bytes-per-pixel end of the row.